The Word-import window has no way to remove a single answer row by its id, though it should offer one as part of its public surface. It is wanted so that removing one answer leaves every other answer, including others of the same question, untouched.

Today the import window exposes members such as lblimport_Click and FillTopics, but nothing that deletes an answer. Nothing inside the window would call it either, so it is purely a public entry point for whoever holds the form. The database work for answers probably already lives in ImportWordQueries, and I still need to check that it has a delete-by-id query there. The form member should just forward the id to that query rather than carry its own SQL, which keeps the query layer the single place that touches CC_Answer.

The edge case worth pinning is scope. Answers are grouped by QuestionID, so a careless delete keyed on the question would wipe siblings. The test should insert two answers under the same question, 5, with ids 1 and 2. It then removes answer 1 through the opened form and checks that only id 2 remains, read back as a GROUP_CONCAT of AnswerID. The header also needs the declaration, with a comment saying the window itself never calls it.